The JPEG decoder now reads progressive files, but the decoding and encoding benchmark still measures only baseline 4:2:0 pictures. There is no way to tell how fast progressive decoding is, or how it compares with libjpeg-turbo on the same picture. The benchmark should also decode progressive versions of the smooth and grainy 4096 × 4096 pictures, with our decoder and with libjpeg-turbo. It should report the progressive file's size, the medians and the ratio after the existing results for each picture. That way a regression or a gap in the new path shows up in the same run.

The benchmark builds a synthetic 4096 × 4096 picture for each grain setting. It gets a baseline 4:2:0 quality-90 JPEG from photoJPEG, which encodes the picture once with libjpeg-turbo's tjCompress2 and caches the file under ORVANE_BENCH_CACHE or the temp folder. It then times our decoder, tjDecompress2 and stb_image on that file, and our encoder against libjpeg-turbo's. All of this sits in one long measure function with the decode lambdas written inline. So adding a second file to decode would mean copying those lambdas.

The need is plain. Progressive decoding is new in the decoder: SOF2 is no longer refused, and the peer tests now compare progressive output with djpeg. Nothing measures its speed, though. A progressive decode does a pass over the component's blocks for each scan, so it is likely much slower than baseline. I want a number beside libjpeg-turbo's to judge the cost.

To produce the progressive file, the simplest route is to let libjpeg-turbo write it, as it already writes the baseline one. I will give turboEncode an optional extra flags argument that defaults to 0 and is ORed into TJFLAG_NOREALLOC, and pass TJFLAG_PROGRESSIVE. photoJPEG gets a progressive flag. The flag has to reach the cache file name, which becomes the same name with "-progressive" before ".jpg"; otherwise a cached baseline file would be read back as the progressive one. Existing baseline cache files keep their names, so old caches stay valid. I could write a custom scan script, but libjpeg-turbo's default progression is what real files mostly use, and it is what the peer test already checks for correctness.

Rather than copy the lambdas, I will lift the timing of our decoder and of tjDecompress2 into two functions, oursDecode and turboDecode. Each takes the JPEG bytes and an output pixel buffer and returns the median in milliseconds. The baseline section then calls them, and the progressive section calls them again on the other file. That creates a name clash: the local `oursDecode` median would shadow the new function name. So the baseline decode median becomes `ours`, and the encoder's output `Bytes ours` is renamed oursFile. stb_image stays baseline-only, and only its existing decode lambda remains inline. I do not add stb_image to the progressive comparison. It probably handles progressive files, but libjpeg-turbo is the reference that matters here.

A few edge cases. The pixel buffer is side*side*3 bytes for both files. The progressive picture has the same dimensions, so reusing the buffer is fine. turboDecode uses the fixed side for width and pitch, which holds for both files. The encode buffer from tjBufSize is reused for the progressive encode. Since NOREALLOC stays set, it has to be large enough. tjBufSize gives a worst-case bound for the subsampling and should cover progressive output too, but that is worth keeping in mind. The blank line that ended each picture's block moves from the encoded-sizes line to after the progressive report, so the output stays grouped by picture. The header comment also needs to mention the progressive decoding.

This is a benchmark, not a test, so nothing asserts. I will check that it builds, that a fresh cache writes two files per grain, and that a second run reads them back. The correctness of progressive decoding is pinned down by the peer tests against djpeg, including restart intervals and the various sampling layouts, not here.